The link main-window tests repeat the same three steps every time they want a simulated remote with a particular idle beacon rate: declare a sim::Options, set beaconMs, then hand it to LinkedWindow. That setup noise hides what each test is really about, whether the remote beacons on its own or only answers when asked. The tests should state the beacon interval in one readable expression at the point where the window is built. Test behaviour must stay exactly as it is.

Three tests build their simulator options inline. compareWithRemoteShowsTheEditsAndKeepsTheDocument and aHistoryThatCannotBeWrittenIsToldOnce both set beaconMs to 0. everyTransferIsKeptUpToTheLimit sets it to 50. In each case the only thing that differs is the beacon interval, yet every test spends a local variable and an assignment on it. This cleanup goes together with others elsewhere: finishCompareDownload is being folded back into finishDownload, the public historyFileName is going away, and a fixture-only clearDevice wrapper is being dropped in favour of clearLayout.

I'll add a small file-local helper next to readComparison and the LinkedWindow struct. It takes the interval in milliseconds and returns a sim::Options with only beaconMs set. Its comment will explain that a well-behaved remote sends its 55 this often while idle, and that 0 means it sends it only when asked. Then LinkedWindow can be built as LinkedWindow l(beaconEvery(0), …). I'm not adding a LinkedWindow constructor overload that takes an int. The struct already accepts a full Options, and other tests probably set more fields than beaconMs, so a helper that returns Options leaves the constructor alone and still reads well.

No edge cases are new. The helper starts from a default-constructed sim::Options, just as the inline code did, and sets the same field to the same values. Each test should therefore keep the same simulator configuration, and the tests should still pass unchanged. If another test in the file builds Options with only beaconMs set, it can use the helper too. Tests that set other fields should keep building their Options explicitly.